When the dump command runs with the encoding set to "auto", characters come out in the wrong code page. The command detects the file's encoding from its bytes, but the text is still drawn with the code page of the encoding picked before detection, or the locale's ANSI page. A Shift_JIS file on a Western-locale machine shows garbage instead of Japanese. The record compare already draws with the detected encoding, and dump should too. Separately, the check listing should not pay per-record overhead on clean files, since most records have no marks.

In dump() the decoder is built at the top. It takes the code page from encoding->windowsCodePage(), falling back to locale.ansiCodePage(), and that happens before the store is loaded. Only after loading, when isAuto(commandLine) holds, is encoding replaced by detectedEncoding(store, encoding). The decoder keeps the code page of the pre-detection encoding, and writeTerminalDump draws with it. So detection changes how units are cut and marked but not which glyphs appear. compareRecords has the right order: it loads both stores, detects, and only then builds its decoder. The bug is the ordering in dump alone.

Both callers compute the same thing, the encoding's own Windows code page or else the locale's ANSI page. So I'll have decoderFor take the encoding and the locale and work the page out itself, and I'll say so in a comment. That removes the duplicated expression and keeps the two paths from drifting apart again. The error handling stays where it is: a Failure from CodePageDecoder becomes a CommandLine::UsageError when the user named a code page.

For dump I don't want the decoder built twice when the encoding isn't auto. I also don't want to delay building it in the non-auto case, because then a bad code page would only be reported after the whole file loads. So I'll hold it in a std::optional. Without auto I emplace it right away, as now, and with auto I emplace it after detection. The later use dereferences it; both paths fill it before that point. One edge case: with auto, a failing decoder now surfaces after the load rather than before. That seems right, because the page that matters isn't known until detection.

The check listing in writeCheck passes a lambda to encoding.forEachMark for every record. If forEachMark takes a MarkSink that is a type-erased callable, which it probably is, that builds a fresh wrapper per record, even for the many records with no marks. I'll build the sink once, before the loop. It captures index and bytes by reference, so I'll hoist both out of the loop and update them on each pass. The sink then reads the current record's bytes and its 1-based number. The output format doesn't change: the record number, offset, hex of the unit, and Mark::reason. The flush at kPieceSize also stays the same. This pairs with the work on the lead-byte encoding, which gets a precomputed per-unit table so a clean record costs little more than a scan. Rebuilding the sink each time would eat into that.

Nothing else in this file should need to change. compareRecords just switches to the new decoderFor signature. I should still check whether other callers of decoderFor exist elsewhere in the file, and whether MarkSink is the name forEachMark actually takes. I'll also need <optional>.

A test should run dump with auto on a file whose detected encoding has a Windows code page different from the locale's ANSI page. It should check that the glyphs are the detected page's. It should also check that a named code page still gives a usage error, both with and without auto. For the check listing, a file with marks in several records should list each mark against its own record number and offset, proving the shared sink sees the right record each time.